The window wires key and exit handlers to an equaliser frequency value box on every one of the seven channel pages. Out3 and Out5 have no such box: they show their band values in labels, and there the band's frequency fader should take the keys. The handlers should go only to the pages that really have the box, so every binding names a real control. The band-button list should also follow the shared channel count rather than a bare 7.

BindHandlers binds ValueBox::OnKeyDown and OnExit for cvdEqFreq under every name in kChannels, so it asks for cvdEqFreqOut3 and cvdEqFreqOut5 as well. Those pages show their band values in labels, so the lookup can only miss. The naming code now treats a missing control as a fault of the tables, "as a binding" does. That suggests Bind probably already treats a missing control this way, so these two names are wrong and not merely wasted. I name the channels that do have the box: InA, InB, Out1, Out2 and Out4. I add a comment saying that on Out3 and Out5 the frequency fader takes the keys. I keep kChannels for the other bindings, since sliders, reset and show-all exist on all seven pages. Skipping missing controls quietly inside Bind would also hide real faults, so I don't do that.

BandButtons loops over the channels with a bare 7. TfmMain now has kChannelCount, so I use it there, though EqBandCounts still takes its size from a bare 7 rather than from that count. The cvdEqFreq naming row goes away too, so naming no longer asks for those boxes on any page. The window should still be built on all seven channel pages, so a test can check that no binding or naming fault comes up. It should also check that the keys on the Out3 and Out5 frequency faders still change the band value shown in the label.